When a barcode on a card draws nothing, the card still prints without it, but nobody is told. This happens when the record has no code or the code does not fit its box. In a merged or numbered run, a user can end up with a stack of cards that are missing barcodes and only find out by looking at each one. The run should say, once, which records or copies lost their barcode and why. For a full run that means at the end. For the preview it means after each page, with each record reported only once.

Today the sheet composer renders each card through clsPrintEngine and pastes it. Any barcode failure the engine meets is simply dropped from the composer's point of view. The fix is to collect the failures per card right after rendering, by calling engine_.takeBarcodeFailures in pasteNumbered and pasteMerged. They are keyed by the copy's sequence or the record number. I keep the first failure's description as the reason. The notes go into a QMap, so the report comes out in number order, and a QSet records what has already been told. That way the preview, which calls composePage repeatedly, never repeats a record. I note the failures before checking whether the render succeeded, so the engine's list is drained on every path. The card itself still prints. A missing barcode is not a reason to stop the run.

The warning belongs at the outermost entry points. I split composeRun into a wrapper that calls composeAll and then reports, so one message covers the whole run instead of one per page. composePage reports after its single page. The report lists up to ten entries, shown 1-based, and gives a count of the rest. Its wording depends on whether the run is merged (records) or numbered (copies). Tests should pin down several things. A record with an empty code produces one warning naming it. A preview that revisits a page does not warn again. More than ten failures yields the "and N more" tail. Plain runs never produce the warning.